Two faults in how the reader reports directives and pragmas. First, when a header opens with `#ifndef X` and the next directive turns out not to be `#define X`, the `#ifndef` is correctly reclassified as a build-dependent condition rather than an include guard. That second directive, however, still reports as unconditional, even though it sits inside that condition. It should be reported as undecided, like everything else under the condition.

Second, for `_Pragma("push_macro(\"SG_NAME\")")` and the matching `pop_macro`, the recorded macro name has a stray trailing backslash. The name should come out clean, exactly as it does for a plain `#pragma push_macro("SG_NAME")`.

The include guard is settled in `finishDirective`, after `++r.directiveCount`. At that point `settleIncludeGuard` checks whether directive number 2 is a `#define` of the guard name. If it is not, it rewrites `conditionals[0]`: not taken, `Region::undecided`, and both `regionLine` and `undecidedLine` set to the guard's line. The directive being finished was classified when its '#' was read, and at that time the guard still looked like a guard. So `r.directiveRegion` and the `HashFacts` entry for `r.directiveLine` keep whatever they got then. Later lines see the corrected conditional, but this one directive is left misreported.

The fix starts with `settleIncludeGuard` returning true when it decides there is no guard. `finishDirective` can then patch the current directive. It sets `directiveRegion` to undecided. If the directive sits at a hash and its recorded context is `HashContext::directive`, it also changes that context to undecided, with `contextLine` set to the guard's line. I only overwrite the `directive` context so that any other classification already stored for that hash is left alone. I also limit the patch to `r.depth == 1`, meaning only the guard conditional is open. I don't want to reclassify in other nesting states, and how the depth looks at this point for `#if`, `#else` or `#endif` as the second directive probably needs a quick check. I could redo the classification inside `settleIncludeGuard` itself, but it only knows about conditionals. Keeping the per-directive bookkeeping in `finishDirective`, next to the existing `hashFacts` update, is clearer.

For the pragma name, the current code looks at the character after the first quote and checks for a backslash. In `_Pragma` text the backslash comes before that quote, so the check never fires. The closing search then stops at the next quote, and the backslash that precedes it is included in the name. Rather than fix the quote pairing, I'll take the name as the identifier that starts right after the first quote and measure it with `nameLength`. That handles plain and escaped quotes the same way and avoids pairing quotes at all. If no identifier follows, the length is short or zero, and `startsWithSg` should reject it, as it does for any name that doesn't start with the prefix.

Tests should cover a header whose second directive is, for example, `#include` after `#ifndef X`: that directive should report an undecided region and context, with the context line at the `#ifndef`. A real guard followed by `#define X` should stay unchanged. For pragmas, the name recorded for both push and pop should match between the `_Pragma` form and the `#pragma` form.